The device simulator starts even when its content folder is missing or broken. It then answers every menu and dictionary request with an error. It should refuse to start and report why. The check must not load the content a second time when the simulator begins serving.

Today RegisterDeviceCommands loads the device content itself through LoadDeviceContent. When the content is not ok, the menu handlers just set kStatusNoContent. Nothing reaches main before the server is running, so a bad content folder only shows up as failing requests. I want a check that main can call once it has resolved the content folder, falling back to DefaultContentDir when none is given. The check returns false and fills in the content's error text, so main can print it and exit with code 2.

Loading twice would waste time and could read a folder that changes between the two loads. So I keep the checked content under a mutex. I key it by contentDir and settings, and the next registration takes it only when both match. Otherwise registration loads fresh. The cache is cleared either way, so a stale load is never reused. I declare the check next to its registrar in the commands header. A test should show that a bad folder makes startup fail. It should also show that a later registration with different options still loads its own content.